When a glyph is so large that the font atlas's fixed scratch buffer cannot hold what the rasteriser needs, the atlas does report a full-scratch error. But the rasteriser keeps going without the memory it asked for, and whatever it leaves in the glyph's rectangle is not the glyph. That junk then shows on screen as text. I want such a glyph to come out empty, with the full-scratch error reported once. The text drawn after it must be unaffected and render normally. This needs a test at the vector text level that pins down this behaviour.

Today GetGlyph resets nscratch to zero, places the glyph's rectangle in the atlas, and calls stbtt_MakeGlyphBitmap straight into texData. stb_truetype gets its memory through AtlasScratchAllocHook, which forwards to ScratchAlloc. When the rounded request would take the used size past kAtlasScratchSize, ScratchAlloc calls handleError with kAtlasScratchFull and returns nullptr. Nothing in GetGlyph learns that this happened. The rasteriser runs to completion on whatever it managed to get, and its output is written into the atlas as though it were correct.

The fix has two parts. First, rasterising goes through a wrapper, RasterizeGlyph, with a room-check hook so the rasteriser can ask up front whether two blocks fit together. Second, a per-glyph scratchRefused flag is reset alongside nscratch and set whenever the scratch says no. After rasterising, if the flag is set, GetGlyph zeroes the inner rectangle. I prefer this to returning nullptr from GetGlyph, because the glyph stays placed with its metrics and the rest of the string lays out as usual. I also prefer it to enlarging the scratch: some font at some size will always outgrow a fixed buffer, so the failure needs a defined result rather than a bigger threshold. Both ScratchAlloc and ScratchHasRoom use the same 16-byte block rounding, so the check and the allocation agree on size.

The edge cases are about scope. The flag must not leak from one glyph into the next, which is why it is cleared in GetGlyph itself. The glyph also has to be wide enough that the rasteriser cannot use its own 64-entry scan line and must go to the scratch for memory, so the test asserts the width exceeds 64 + 4. Only the inner rectangle is cleared; the padding and one-texel border code after it stays as it is.

For the test, I need a font whose glyph outgrows the scratch at a reasonable size. A shared fixture builds a ring font with enough points for that, via MakeRingFont and kOutgrownRingPoints. It has to load the way the window layer loads fonts, so a small TestGraphics subclass overrides LoadNativeFontFromMemory to wrap the bytes in a BytesFont. Two helpers support the checks: FindGlyph finds a glyph by font ID and code point, and InkOf counts nonzero texels inside its rectangle.

The test registers handleError to collect errors and draws "A" in the ring font at 200. It expects exactly one kAtlasScratchFull error, a placed glyph with x0 of at least 0, and zero ink. It then clears the errors and draws Roboto's "A", expecting no errors and more than 2000 inked texels. A Windows screen test covers the same behaviour end to end, and the fuzzer checks that any glyph the scratch could not serve is empty.